The editor does not yet act on what the presets panel and the fast-preset bar report. Saving a preset, double-clicking a row to load one, and assigning, releasing, selecting or adding fast-preset slots need to change the plugin state properly. MIDI controller actions (dice, direction, filter, smoother, dry/wet, bypass, infinity, tempo, undo, the sixteen preset slots and so on) need to work the controls the way a hand would, so that undo, the UI and the state all agree. And when a host replaces the state while the window is open, the preset list and bar have to show the new presets.

The editor class already has helpers that read the fast-preset buttons and the preset list from state at construction, and a settings-panel hook in EditorMidi.cpp. Its OZGestureTransactions member is built on the processor's undo manager and state lock. What it lacks is answers to the callbacks that the presets panel, the fast-preset bar and the MIDI CC component send. Without them, a save, load, slot change or controller move never reaches the state tree in a coherent way. I plan to declare those overrides here and put the bodies in two files, EditorPresets.cpp and EditorMidi.cpp, so the header stays an index of who handles what.

For presets I want one place that finds a preset's child in the state tree from its name: the first child after the parameter children whose type is the name's stored form. Save, load and the slot callbacks all need it. It returns an invalid tree when nothing matches, and every caller has to check that. After a row or slot changes I rewrite all the bookkeeping in one go: the preset's properties, the fast-preset states and the fast-preset list. Patching single properties per callback would let the bar and the list drift apart, for example when a slot moves and the callback passes a previous slot.

Loading runs in two halves. The second half comes 50 ms later and sets the loop range, then makes the loaded steps the current step data. The preset can be deleted inside that gap, so the deferred half takes the name, looks the preset up again, and does nothing if it is gone. Storing the loaded steps should give exactly two undo steps, one for the levels and locks and one for the dots. That way a user undoing a load walks back in steps that make sense.

Host state restore is the awkward case. The editor probably already listens to the processor to reload its steps on stateRestored. I don't want one override doing both jobs, and a second addListener of the same object would not give a separate registration. So a small nested listener with its own add/remove in its constructor and destructor calls a reload that empties the list and bar and reads both again. It lives in a unique_ptr so its lifetime stays within the editor's.

For MIDI, each controller action should drive the matching control rather than write parameters directly. A static helper sets a slider value with an asynchronous notification, so the change goes through the same listener path as a drag, and presumably through the gesture and undo handling too. The sixteen ccPresetN overrides just forward to one ccPreset taking a slot number, which must cope with an empty slot. Because more than one CC component may exist, a small accessor picks the one in use. ccMappingChanged and midiChannelChanged persist the mapping and channel choice. The two .cpp files also need to be in the build, and the listener base classes have to declare these methods as virtual.

Tests should cover: save then load round-trips levels, locks, dots and loop range; deleting a preset within 50 ms of loading it leaves the state untouched; one load adds two undo steps; assigning, moving and releasing slots keeps the list and bar consistent after a reload; a CC for an empty preset slot is harmless; a host state restore with the window open refreshes the presets without breaking the step reload.